When the display mode list grows between the count query and the fill call, the screen-resolution enumeration can read past the end of the mode buffer it allocated. Enumeration should only ever consume modes that actually fit in the buffer. It should still return whatever modes were written.

GetScreenResolutions first asks the output how many modes exist, allocates pModes with that count, then calls GetDisplayModeList again with the same uiCount variable as the in/out count. It accepts both S_OK and DXGI_ERROR_MORE_DATA, and then loops up to whatever uiCount holds after the second call. uiCount is passed as an in/out value, so it may probably come back larger than the allocation when modes change in between, especially on the MORE_DATA path. The loop would then index beyond the array.

I want to keep accepting MORE_DATA and take the partial list rather than retrying. So I'll remember the allocated size in a separate constant before the second call and bound the loop by both values. A retry loop is an alternative, but it adds complexity for a rare race. A test should simulate a second call that reports a larger count and confirm that only the allocated number of entries is read.